A cantilever tip's drop is currently under-reported when the adjacent span carries a downward point load. That load's nature is never asked, so under CTE DB SE table 4.1 it may be absent. Yet today, in the permanent share of the tip deflection, the point load still turns the cantilever's root back and eases the tip. The result is a smaller active deflection than the one that governs. This affects both the steel beam and the timber beam. The tip deflection should be the same with or without such a span point load. Each should be pinned by a test.

In CalcVigaMet, the dropping-tip branch takes the span's root rotations, cerca and lejos, from the typical isostatic moment `tipico.iso`. That moment includes every span point load. It feeds them to FlechaPuntaVoladizoEI as the permanent share. The use share already passes 0.0 for the rotations. The continuous-root path also hands `cerca` to GiroRaizVoladizoLejanoContinuoEI. A downward span point load increases the back-rotation at the root and lifts the tip, so counting it as sure makes the drop smaller than it is once the load is absent. The lifted-span branch already treats such loads as possibly absent through `sin_bajan = isostatico(0.0, 1.0)`. I read that as line loads plus upward point loads only, the sure part.

The fix is to hoist `sin_bajan` above the cantilever block and compute cerca_seguro and lejos_seguro from `sin_bajan.iso`. I use those in the permanent tip deflection and in the continuous-root call. I could take the worse of with and without, as the lifted branch does. But here the absent case is always worse for a drop, because a downward load only relieves. So the sure rotations alone are enough. The timber code, CalculaVigaMaderaValidada, has the same pattern with `iso_k`. There I move `vano_lineal` and an `iso_lineal` lambda up to where the other isostatic lambdas live and reuse them in the later lifted-span code. The timber window refuses upward point loads, so line loads alone are the sure part there.

The steel test uses an IPE 300, L 4.00, two stretches of 4.5 t/m split at 2.00, and a 2.50 left cantilever with no tip load. It checks that the active tip deflection is 0.0240677 m for both P1 = 0 and P1 = 4. With the 4 t still counted it would read 0.0229399. The timber test uses the hand beam with 20 t at the tip so the tip drops. It checks that the active and final tip deflections match, to 1e-12, with and without 2 t at mid-span.